The steering and turn tests build flight-plan waypoints with positional brace lists such as {2, 0, 120}. Each value is matched to a PlanWaypoint member only by where it sits in the declaration. If the struct gains a member, drops one or reorders them, these tests either stop compiling or quietly put a leg distance into the wrong field. I want the test fixtures to state plainly which value is latitude, which is longitude and which is leg distance. They should keep working whatever the rest of PlanWaypoint looks like, and every existing scenario should describe the same geometry as it does now.

Right now the steering fixture, the 180-meridian and magnetic-variation cases, and the turn fixture's SetUp and WaypointAt all assign to PlanWaypoints[i] from a three-element braced list. That list fills the first three members of PlanWaypoint in declaration order, so the tests only work because Lat, Lon and LegDistance probably happen to come first, in that order. Any other member that follows them is left value-initialised. This is an unstated dependency on the struct's layout. A non-aggregate change, such as a constructor or a default member initialiser in some standards, or a reordering, would break every one of these lines.

I'll add a small local factory in each test file's anonymous namespace. It takes lat, lon and leg distance in nautical miles, default-constructs a PlanWaypoint, assigns the three fields by name and returns the waypoint. I could use C++20 designated initialisers instead, but they still need an aggregate whose members are in declaration order, and that is the coupling I want to remove. A constructor on PlanWaypoint itself would change production code just to suit the tests. A tiny helper keeps the edit inside the tests.

Each call site then switches to the helper with the same three arguments in the same order, so the scenarios keep their meaning. The northbound leg still runs from (0, 0) to (2, 0) at 120 NM, the southbound leg still runs along the 180 meridian, and the turn waypoints still carry a leg distance of 0. WaypointAt passes p.Lat and p.Lon, which now convert through float parameters. That is probably the same narrowing that already happened before. Any other test file that braces PlanWaypoint positionally still needs a look. The assertions stay unchanged: this is purely about how the test data is built.